When another program changes the security officer's PIN on the card, our module keeps the old SO PIN it remembered from the officer's log-in and presents it again whenever C_InitPIN needs it. The card refuses it every time, each refusal spends an SO PIN try, and the session still looks like an officer session. Enough repeats could block the SO PIN. A refused kept SO PIN should instead end the officer's log-in at once. It should never be presented again, and C_InitPIN should report that no one is logged in. The officer must then be able to log in with the new PIN.

Right now the cache-taking Tavu5Class::VerifyPIN unmasks the kept PIN, sends the verify, and returns whatever the card said. A negative result changes nothing: the cache keeps the stale PIN and the token still counts as logged in. Every later operation that relies on the kept PIN presents it again. For the user PIN the KeptPinRefused cases already test sign, decrypt and encrypt. The officer's path through C_InitPIN is the same problem with a worse cost, because each retry burns an SO PIN try.

I want the handling in that one VerifyPIN overload and not in each caller. When the result is negative it logs, clears the cache, ends the log-in through pTokenInfo->EndLogIn() if there is token info, and notes the refusal. Then C_InitPIN, signing and decryption all behave the same without each one learning about stale PINs. Both a wrong-PIN answer (63 Cx) and a blocked answer (69 83) come back negative, so both count as a refusal, and the lower-level test runs both. After clearing, a second call with the now-empty cache returns 0 and sends nothing. The existing masking test in the commands tests answered 63 C1. Under the new rule that answer would empty the cache, so that test has to move to a successful verify to still check that the cache is masked again.

For the SO case here, the User PIN is first changed away from the initial one so that C_InitPIN is the call that presents the kept SO PIN. Another application then changes the SO PIN, and a card reset drops whatever the card had verified. The test then checks three things. The first C_InitPIN fails with CKR_USER_NOT_LOGGED_IN, the verify carrying the kept SO PIN goes out exactly once, and the session falls back to CKS_RW_PUBLIC_SESSION. A second C_InitPIN sends that verify zero times. Finally, C_Login as CKU_SO with the changed PIN succeeds.

I count the matching APDUs from a mark on the virtual card's log rather than comparing the whole sequence. That keeps the test about the one command that costs a try and not about unrelated traffic.